When a room search text is not a valid wildcard pattern, such as an unmatched "[" or a reversed range like "[3-1]", pressing find half-reloads the list and shows a misleading sharing-conflict error. The list should stay exactly as it was, and the user should be told that the search text is malformed.

At present runRoomSearch refuses only an empty text. Any other text goes straight into the reload. A bad pattern then fails at its first comparison, partway through. The list is left holding whatever entries were added so far, and the status reads as though the database had failed. This is a typing mistake, not a read error. So I want to check the pattern up front, beside the empty-text check, and handle it the same way: show a status message, return focus to the search box, and leave the list untouched. The check belongs in the search_pattern header, built on containsPattern's validity flag, so it uses exactly the rule the matcher uses and the two cannot drift apart.

reloadAfterImport also reuses the stored search text. If that text is invalid it should fall back to the unfiltered list rather than run into the same partial failure. Tests should cover "[1", "10[" and "[3-1]". Each should leave the item count, the current item, the room fields and the counters unchanged, with the search box focused. "[[]" should still be accepted as a search for "[".